Configuration sent to the device in several parts can go out wrong. Each part is built from the session's shared pending configuration text, so if another sender overwrites that text before a queued part leaves, the device receives the newer text instead. A queued part must leave exactly as it was queued, filtered the same way, without disturbing whatever is pending.

Today BuildRequest reads m_pendingConfig inside GetRequestText for REQ_CONFIG_TEXT, REQ_CONFIG_TEXT_FILTERED and REQ_READBACK_PENDING. The session is moving to sending configuration parts one at a time, each after the device answers the one before. A part waiting its turn would otherwise have to be written into strPendingConfig just before sending. That clobbers anything another caller, such as SendConfiguration, has put there, and it can itself be clobbered. So the builder needs a way to frame a config request from a caller-given text. I pass the carried text into GetRequestText, so the pending text is read in exactly one place. BuildRequest keeps its behaviour by passing the pending text to a shared BuildCarrying. The new public entry point only accepts the two config kinds. REQ_READBACK_PENDING stays tied to the pending text. Any other kind returns 0.

The filtering stays the same as before: upper-casing, plus dropping GAIN for Orveld or coarse/fine-gain profiles. The existing over-length check still refuses text larger than DPP_MAX_REQUEST_DATA without writing out. The test should check that the packet matches the one built from the same text as pending, for both kinds. It should also check that strPendingConfig is left unchanged. Finally, it should check that wrong kinds and a 513-byte text return 0 and leave out untouched.